In a button group, the buttons' windows end up as children of the group box rather than beside it, so their clicks never reach the enclosing composite and the selection is not reported. String list views also come out shorter than the size they were given. Wide-text handling goes wrong under Wine: std::wstring lengths and comparisons come out wrong there, so a string view's refresh can misjudge which entries changed. Clicks should be delivered, list views should keep their given size, and text should round-trip correctly.

Today a child's native window hangs on the nearest ancestor that has a handle: both UI_VisualObject::MakeVisualElement and UI_Dialog::MakeVisualElement walk the parent chain for the first non-null handle. A UI_ButtonGroup is itself a native BUTTON with BS_GROUPBOX, so its toggle buttons become children of the group box, even though the comment in AfterCreate claims they are siblings. Their notifications go to the group box instead of the composite. Rather than special-casing the group in the walk, I want each object to answer "which window do my children hang on" through a virtual ContainerWindow: the default returns its own handle or defers to its parent, and UI_ButtonGroup overrides it to skip itself and defer to its parent. Both creation paths then ask parent_->ContainerWindow(), with a null parent still giving a top-level window. The AfterCreate comment shrinks to what it actually does: the first button starts a native group.

The list box in UI_StringView lacks LBS_NOINTEGRALHEIGHT, so Windows rounds its height down to whole rows. Adding the style keeps the requested height.

Under Wine, wchar_t is 16 bits but the C library's wide functions assume 32, so std::wstring length and compare are unreliable. I'll keep wide text as std::u16string inside a small wrapper that only hands its buffer to Win32. Refresh then fills a buffer from LB_GETTEXT and narrows it with the length LB_GETTEXTLEN reported. Other call sites, such as the file dialog filter, CreateNative's class name and wcslen, need the same treatment. Tests should check that a radio click in a group reaches the composite, that a list view keeps its exact height, and that a same-count refresh with non-ASCII text replaces only the entries that differ.